The drill-in-pad check lets through a drill that slices an oblong pad in two. It compares the hole only against the pad's largest positive side. A 1.0 hole in a 1.0 × 2.0 pad therefore passes, though it leaves no copper across the narrow side. The check should judge the drill against the pad's narrowest positive side, and its error should name that side. A side of 0 should still be passed over.

Today DrillInPads looks through the pad sides, picks the largest one with Value above 0, and accepts the drill when it is smaller than that minus cSameLength. Its comment argues that a trimmed oblong pad may be narrower than its hole, and that only a hole taking the whole pad leaves no copper. That reasoning is backwards for a land's sides. A hole as wide as the narrow side cuts the land in two, however long the other side is. So the check has to use the narrowest positive side, and the error message has to name that side's column and value.

Rather than flip the comparison inside DrillInPads, I'll split the rule into two free functions declared in the header. NarrowestSide picks the smallest side above 0, or returns null when there is none. DrillLeavesCopper is the single drill-versus-side comparison, so other places that check a drill can share it. Which other places need it still needs a look. The treatment of zero is unchanged: zero and negative sides are skipped, and an all-zero land still passes, because there is no land to judge. The header comment for DrillInPads should describe the new rule. A test should pin down three cases: 0.9 passes in a 1 × 2 pad, 1.0 passes in a land of X 0, Y 1.5, and 1.0 fails in 1 × 2 with the error naming pad X at 1.